When saving a PDF, the save dialog always opens in the congregation's data folder, or the home folder when no document is open. PDFs are meant to be handed on to other people, not kept with the program's data. The dialog should start in the user's documents folder, or wherever the user last saved a PDF.

Right now CKelvoView::proposedPdfPath builds its suggestion from doc_->folder().root() and falls back to QDir::homePath() when there is no document. CRecordCardDialog::saveCardsPdf does the same with doc_.folder().root() for the publisher cards. So every PDF save dialog opens inside the program's data folder or the home folder, and nothing records where the user actually chose to put the file. I'm moving both callers onto the shared helpers in base/ui/file_places.hpp: proposedPath(FileKind::Pdf, name) for the suggestion, and rememberFolder(FileKind::Pdf, path) after a path has been chosen. This keeps the policy (last PDF folder, otherwise documents) in one place. If each caller picked its own folder, the two would drift apart.

I call rememberFolder only when the path comes from the dialog, and only after the ".pdf" suffix is appended. A path passed in as given, from scripts or callers, should not change the remembered folder. A cancelled dialog returns early, so it remembers nothing. The helper's folder logic still needs a look: what it does when the remembered folder no longer exists. A test should check that once a PDF is saved to some folder, the next suggestion from either caller points there, and that a given path leaves the remembered folder as it was.